The dbase codec test that checks refusal messages defines its own throwaway lambda. The lambda runs a callable, catches `Error` and returns its text, or a placeholder when nothing is thrown. Other tests probably need the same thing, so this test should use the shared test-support helper for reading an error's text. The assertions and expected Portuguese messages must stay exactly as they are.

In ValuesAFieldCannotHoldAreRefusedWithTheReason there is a local lambda, `message`, that takes a `const std::function<void()>&`. It calls it, returns `e.text()` from a caught `Error`, and otherwise returns "(aceito)". It is the only reason the file includes `<functional>`. I plan to call `errorText` instead. It probably lives in tests/support/TestSupport.h, which the file already includes, but I still need to confirm it exists there with the same contract. It has to return the error text when the callable throws `Error` and some distinguishable value when nothing is thrown. Otherwise a normalize that silently accepts the value could compare oddly.

With the lambda gone I can drop the `<functional>` include, assuming nothing else in the file uses `std::function`. The two EXPECT_EQ checks keep the same expected strings: the out-of-range integer message for the I 4 field and the missing IBM850 character message for the C field. The EXPECT_THROW for the 'L' codec stays unchanged. There are no new assertions. The test must still pin the full message text, not just the fact that an exception is thrown.